Every personnel form, including the staff list, carries its own hand-written code to survive a database reconnect: save pending edits, drop the old connection, rebind to the main connection and reload. The copies have drifted apart and always rebind to the main connection, even when a form was opened on another one. The staff list should keep a half-typed cell across a reconnect and reload afterwards, like the other forms.

Today TPersonalliste subscribes directly to DM2's connectionAboutToClose. There it commits the grid editor, posts m_ds (cancelling if the post fails), closes m_ds and m_auswahl, and calls setDatabase with an empty database. On connectionReopened it rebinds to DM2->ADOConnection1() and reloads if it is visible. So the form is tied to the global DM2 and its single connection, and it repeats what TPersonalZeiten, TZeiterfassung, TPlaner, TMSGBoard and the others each do slightly differently. I am moving all of them to a ConnectionHooks object keyed by the form's own connection name. The owner of that connection saves, releases and reopens the datasets, and each form adds only what belongs to it.

For the staff list, the one thing that must run first is commitEditor, so the typed cell reaches the row before the owner posts it. The hook returns true so it never blocks the close. There is nothing extra to release. After the reopen it reloads, but only when visible. I still need to check that m_auswahl is released and rebound by the owner now that this form stops closing it. A test should check that a cell being edited during a reconnect gets saved, and that a hidden list is not reloaded.